The header declares a second, inline pixel setter taking a raw surface pointer, beside setPixel. It is probably no longer used and puts the pixel-writing code in every file that includes the header. Keep one implementation in the source file, with setPixel's behaviour unchanged.

Today setPixel only forwards to setPixelRaw, an inline function in the header. It checks bounds and logs an error for a pixel outside the surface. Otherwise it finds the byte address from pitch and BytesPerPixel and copies either four bytes or bpp low bytes with memcpy. I want to drop the raw variant and move its body into setPixel in the source file, so the header keeps only the declaration. I'm not keeping a thin inline wrapper: one copy of the logic is simpler, and callers holding a shared_ptr pay only the reference they already pass. I also fold the two memcpy branches into one, copying min(bpp, 4) bytes. That is the same for bpp 4 and below, and it guards the copy length.

Before deleting it, I need to check every use of setPixelRaw in the project and confirm that this source file includes <cstring> and SDL's log header itself. A test should write one pixel at each depth from 1 to 4 bytes on a surface whose pitch is wider than the row. It should check that only the low bytes land, at the right offset, and that a negative or w/h coordinate leaves the pixels untouched.